The test peer sometimes hangs or stalls on teardown. Stopping it can do nothing if the accept loop has not started yet, and otherwise it waits on connections the client under test keeps alive. Teardown needs to finish reliably and quickly, so the tests stay fast and never hang.

RecordingPeer binds to any port on 127.0.0.1 and runs listen_after_bind on its own thread. In its destructor it releases waiters, calls server_.stop() and then joins the thread. The listener thread is started at the end of the constructor, so stop() can run before the accept loop has begun. In that case stop() does nothing, the loop starts afterwards and keeps going, and join() hangs. Even when the loop has started, shutdown waits on connections the client keeps alive, and that stretches out teardown.

Engine solves the early-stop case by closing the listening socket itself. For a test helper I would rather not subclass the server, so I spin until is_running() is true and then call stop(). I also set the keep-alive timeout to 1 so idle connections drop quickly. The loop only ends once listen_after_bind gets going, and that is expected after a successful bind. Any existing test that builds and destroys a peer covers this.